On Windows the library speaks IPv4 only. A host given as an IPv6 address, such as "[::1]" or "::1", is refused, and names resolve to a single IPv4 address. The debug calls also cannot report IPv6 server or local addresses. We want IPv6 to work where the system supports it: literal addresses with or without brackets, names that resolve to AAAA records, connections over IPv6, and the addresses reported back in their usual text form. The DLL must still load and behave as it does today on systems that have only Windows Sockets 1.1 or no IPv6 stack.

Today the Windows platform layer runs on Windows Sockets 1.1 (wsock32) and is IPv4-only throughout. PlatformParseAddress accepts only a dotted quad. PlatformResolveAll falls through to PlatformResolve and returns a single IPv4 address. PlatformFormatAddress returns 0 for anything but family 4. PlatformSocketOpenFor gives NoSocket for any other family, and PlatformSocketConnectTo returns -10047. PlatformSocketLocalAddressOf reads a 16-byte sockaddr and always reports family 4. So "[::1]" can never connect.

I cannot simply link ws2_32, because the DLL must keep loading on systems that only have 1.1. I will load ws2_32.dll once, lazily and never from DllMain, and take only getaddrinfo and freeaddrinfo from it. IPv6 sockets can still be opened through the 1.1 socket and connect calls, since they reach the same provider; I only need AF_INET6, which is 23. The 1.1 header lacks sockaddr_in6 and addrinfo, so I declare both layouts myself and assert that the sockaddr_in6 copy is 28 bytes. inet_pton and inet_ntop are missing on older systems, so I write the IPv6 text parser and formatter here.

Whether IPv6 is usable is probed by opening an AF_INET6 socket, and the answer is cached with an interlocked store. If the probe fails with WSANOTINITIALISED, I return false without caching, because the network simply has not been started yet. For name lookup I ask for AF_UNSPEC with AI_ADDRCONFIG when IPv6 sockets work, and AF_INET otherwise. If getaddrinfo rejects the flag with WSAEINVAL, as an older system might, I retry without it. Errors come back negated, since they are Windows Sockets numbers. getaddrinfo can list the same address once per protocol, so I drop duplicates. A test's IPv4 resolver, or a system without getaddrinfo, keeps the old single-address path.

The parser has several edge cases. Brackets are stripped only when they enclose the whole text. Only one "::" is allowed. A single colon at the start or end is refused, as are groups of more than four hex digits. The group count must be exactly eight without a gap, and at most seven with one. A dotted IPv4 tail is allowed only when at most six groups precede it, and its parts may not have leading zeros, which needs a strict mode in ParseDotted4. The formatter follows inet_ntop's rules: lowercase hex without leading zeros, and the first longest run of two or more zero groups written as "::". An IPv4-mapped or IPv4-compatible address gets a dotted tail, but "::1" stays "::1". The output fits in 46 bytes. For the local address I read getsockname into a sockaddr_storage-sized buffer and pick the family from its first two bytes.

Other code has to follow. The Schannel TLS code should use PlatformParseAddress and match 16-byte IP entries in the certificate. It should also not pass an IPv6 literal as the target name or SNI. The Wine test server needs a family parameter so it can listen on ::1, and a way to report whether it is listening.

The test I want connects SMTP to "[::1]" against a ::1 listener. It checks that the server and local IPs both format as "::1", and that getpeername on the exposed socket shows family 23. Where no IPv6 listener can be made, it should skip rather than fail. Parser and formatter cases such as mapped addresses, a trailing ":" and leading zeros in the dotted tail are worth pinning down too.